When a level is set up before any GL context exists, texture pages never reach the GPU. This happens in the headless runner, which creates its window only afterwards to grab the picture. The pages should be generated and uploaded once a context is available, so headless captures show the correct textures instead of blank or stale ones.

Today GL_InitTextures calls glGenTextures the first time it runs and sets s_texturesCreated, whether or not a context is current. With no context that call does nothing useful, yet the flag says the names exist. GL_UploadTpage then binds and uploads into names that are not real. The upload path probably calls R_ClearTextureDirty as well, so the page is marked clean. Once the window and context appear, nothing is dirty and nothing gets re-uploaded.

My fix has three parts. GL_InitTextures returns early when SDL_GL_GetCurrentContext() gives null. GL_UploadTpage bails out if s_texturesCreated is still unset. R_ClearTextureDirty leaves the dirty bit alone until textures exist. That way, every page marked dirty before there is a context stays dirty and goes up on the first upload pass after the context is created. I prefer this to re-marking every page dirty by hand when the window is made, because it needs nothing from the headless runner. A test should load a level with no context, then create one and render, and check that every tpage with pixel data ends up uploaded.